The command table is being reshaped so that each row lists its commands, and each command carries its own phrase, options, listings and help lines. The old per-row fields for declarations, listings and help go away or change meaning. The manual-page generator still reads those old fields, so it will no longer build against the table.

It needs to read the new shape and produce the same page as before:
- each command's declared options,
- the examples taken from help lines,
- a section for every command the listing leaves out,
- the "Effect: read." note for data commands.

The man page must stay in step with `tarn help` and `tarn commands`.

The generator walks `tarn::program::builtin_commands()` three ways today. `options_of` looks through each row's `declared()` for a matching phrase and prints its `OptionSpec`s. `examples_of` scans every row's `help` for lines that start with the phrase. The main loop picks rows that have `declared` set but an empty `listed`, and gives each of their commands a `.SS` section. In that section it adds "Effect: read." when any of the row's help lines is in `HelpSection::Data`, then the examples and options. All of this rests on `declared`, `listed` and the row-level `help`. The table now moves those onto `Command` objects held in `row.commands`, so the generator has to move too.

For options I use `all_commands(table)`, comparing `command->phrase()` and reading `command->options()`. This is the same flattening the tests' `every_declared_command` now relies on, so the two stay consistent.

For help lines I use `help_lines(row)`, not `row.help` directly. The row's own `help` is now only for rows without commands, such as the catalog. A command's lines live on the command, so reading `row.help` alone would silently drop most examples. `help_text` and `command_help_text` switch to `help_lines` for the same reason.

The "left out of the listing" test needs care. A row used to count as listed when `row.listed` was non-empty. Now listings belong to commands, so a row counts as listed if any of its commands has a non-empty `facts().listed`, and I skip such rows. I keep the decision per row rather than per command to preserve the old grouping. Rows with no commands give nothing, because the inner loop over `row.commands` is empty, which matches the old `declared == nullptr` skip. The data check stays row-wide over `help_lines(row)`, as before. The prefix match in `examples_of` is unchanged, so "wishlists" still also picks up "wishlists history" lines, just as it does now.

A test should compare the generated page against the current output for the same table. It should check that:
- every unlisted command still gets its `.SS` heading,
- every unlisted command still gets its option entries,
- data-section commands still carry "Effect: read.",
- examples still appear with `{default_host}` replaced.